Disc images in the image folder can pull their audio from anywhere. If a .cue's .bin, a cue FILE name or a .toc FILE name is a symbolic link, the program follows it and lists, plays or rips whatever file it points to, even a file far outside the folder. A dangling link is also left alone today, though it could later be pointed anywhere. An image should only be usable when every data file it names turns out, after all links are followed, to be a regular file inside that image's own folder. Otherwise the image should not be listed at all.

Today `OpenCdio` handles a cue image by checking that the sheet and `source.DataPath()` pass `CanReadRegularFile`, and then hands the sheet to libcdio. `OpenTocImage` reads the sheet, capped at 1 MB with NUL bytes refused, and has `RewriteTocPaths` make the FILE names absolute. It then `stat`s each one and refuses the image only when the name exists and is not a readable regular file. Both checks look at what a name finally points to, not where it lies. A link in the image folder to any readable regular file elsewhere passes. A dangling link fails `stat` and is skipped as if it were a harmless comment.

Refusing every symlink outright would be simpler, but it would also reject a sensible layout: a .bin that links to a file in a subfolder of the same folder. That case should keep working. I want a containment check instead. I resolve the image's folder once with `realpath`. Then for each data file I open it with `OpenRegularFile`, which does not block and refuses a FIFO, device or directory. I `readlink` `/proc/self/fd/N` to learn the real path of what was actually opened. Calling `realpath` on the data file would also resolve it, but it leaves a gap between resolving the name and opening it. The fd link names the object that was opened. If the readlink fails, or the procfs is not there, the image is refused.

The comparison needs care. I append a trailing slash to the root unless it already has one, so a sibling like "/discs-old" is not taken as inside "/discs". I require the resolved path to be strictly longer than the root, so the folder itself never counts. Before opening, I `lstat` the name. Only ENOENT means "nothing there, let libcdio refuse it," which keeps the .toc comment case working. A dangling link still has an `lstat` entry, so it goes on to the open and is refused.

For cue sheets, libcdio reads the .bin of the same base name whatever the sheet says. Still, I want the sheet's own FILE names held to the same rule in case some libcdio honours them. That means parsing FILE lines: leading blanks, the keyword in any case, followed by a space or tab, then a quoted name or a bare word up to the next blank. Relative names are joined to the sheet's folder and empty names are dropped. To get at the text, I factor the bounded sheet reading out of the toc path so both kinds share it. A cue sheet over 1 MB or with a NUL byte is now refused too, which seems fine. The `Device` case stays as it is.

I also expose the FILE-name parser and the containment check in the header so they can be tested directly. The toc path keeps its temp-file rewrite after the new check.

The tests should cover each place a data file can be named: the cue's .bin, a cue FILE, and a toc FILE. Each place gets a link to every kind of target: a file outside the folder, a folder, a dangling name, /dev/zero, a FIFO, and a real file in a subfolder. Only the last should produce a listed image, and its product name should match. libcdio opens the .bin by name at its first read, so a file swapped for a link after the check is a separate concern. That still needs a look where reads happen, and a test for it as well.